The result loader and the solver's result scan each decide on their own what counts as a readable number, so they can disagree about the same file. The loader also accepts a value line that carries an extra item, which is how a damaged number shows up, and loads wrong values without complaint. Point, time and value lines should be read by one exact rule that both sides share, and such lines should be rejected.

Today the loader splits every line with RResultFields and converts each item with resultToInt or resultToDouble. Those helpers sit next to stripPlus, which takes one leading plus sign and rejects a second sign, and they reject inf, nan and anything from_chars does not consume fully. The solver side has readResultNumber and isResultValueLine in RResultScan, which duplicate that plus-sign and finiteness logic. In readRows the loader reads only the first valueCount fields and never checks whether anything follows them. So a line with one item too many passes in the loader even when the scan would reject it. Keeping two copies in step is the real cause, and patching the loop here would still leave them free to drift apart.

I am moving number reading into one shared place, document/RResultNumbers.h. The loader will call readResultInteger for the counts, attribute and triangle lines, readResultPoint for point lines, and readResultValues for time and value lines, and the scan will use the same code. That lets me delete stripPlus, the two conversion helpers, their declarations, and the charconv and cmath includes here. RResultFields stays for header lines, and its comment should say so. Any other callers of resultToInt or resultToDouble still need a look. Tests should pin down that a value line with an extra item is unreadable, that "+1" reads while "++1", "+-1", "inf" and "nan" do not, and that the loader and the scan agree on the same lines.